Reading bytes from a file through the runtime's buffered file service gives no way to tell how many bytes the file actually held. Missing bytes past the end silently become zeros. A picture decoder that pulls its input through a read callback therefore cannot notice a truncated file and report it as damaged. Callers also cannot look at the upcoming bytes, for example to recognise a format, without consuming them. The service should report how many real bytes each read delivered, and should let callers inspect up to a buffer's worth of upcoming bytes while leaving them for the next read.

Today `ReadBytes` is void. It reads through `ReadThroughBuffer`, which returns the count it managed, and then zero-fills the rest of the caller's bytes. That count is simply thrown away, so the fix for the first need is small. I return `done` and update the header comment to say the result is the bytes the file held. Existing callers that ignore the result keep working. The PNG reader's callback can compare the result with the requested length and hand back `SPNG_IO_EOF` on a short read.

For looking ahead, I could read and then seek back, but that means extra system calls and throws the buffer away. Since the unconsumed bytes already sit in `record.buffer`, I add `FillAhead` instead. It calls `SwitchToReading`, then moves the `record.count` unconsumed bytes, which sit at `filled - count`, to the start of the buffer with `memmove`. It then keeps calling `OsRead` into the free space until at least `count` bytes are there or a zero-byte read sets `endReached`. Finally it sets `record.count` to `filled`, so the next read starts at the first of those bytes. Because the look-ahead lives in the buffer, the request is capped at `kFileBufferSize`. The caller copies from the buffer's start, zero-fills the remainder, and returns the real count.

There are a few edge cases. A null handle yields 0 and an all-zero result; `copy_n` of zero bytes from the destination is harmless. At the end of the file, the peek comes back short and the rest is zero.

The test should pin down three things. First, peeking and then reading the same block must give the same leading bytes. Second, the read count must equal `min(block, size - min(size, lead))`. Third, the peeked bytes must equal the first `min(held, kFileBufferSize)` read bytes, followed by zeros.